When an icon is created from initial picture data, for example when copying an icon, and writing that picture fails, the explorer still keeps an empty icon and reports success. The user ends up with a broken copy and no warning. A failed write should leave no icon behind, and the user should be told.

Today CreateIcon creates the icon, sets created to 1, and then calls WriteIconData when initialData is given, but it never checks the result. If the write fails, the caller gets success and a blank icon stays in the owner's collection. The fix is to check WriteIconData before created is set. On failure the half-made icon is removed, msName is cleared, an exclamation message naming the icon is shown, and 0 is returned. I remove the icon rather than leave it and just warn, because an icon without its picture is not what the user asked for.

One edge case is naming. The copied definition may carry its old name, and the rename to the requested name happens only after the write. So I read the icon's actual name with GetName, falling back to name, and remove by that. The rename code that follows stays as it is. A test should make WriteIconData fail and check that the collection holds no icon by either name, that 0 is returned, and that the message appears.